Slides imported from older tree files can carry a show duration of zero, yet a saved slide is read back with at least one second of showing. So an imported slide does not survive a save and reopen unchanged. Imported durations should land within the ranges a saved slide is read into.

Today the legacy import passes slide durations through as the old number conversion reads them. In OlderRecordVersionsKeepTheLegacyDefaults, the second slide's fadeIn, fadeOut and show all come out as 0. A zero show is outside what the slide reader accepts, because a slide shows for at least a second. The imported slide therefore differs from the one a save and reopen produces. The fix belongs in the conversion: it should hold each duration to the range its reader uses. Special-casing save or load would be the wrong place. The same idea probably applies to the other legacy conversions, like the sprite and text readers being tightened alongside this.

Fade values of 0 stay valid and should remain 0. Only show gets raised, so slide 1's show becomes 1 while slide 0's values of 2, 3 and 12 are unchanged. The test should pin exactly those values. Its comment should say the durations sit within the saved slide's read ranges, so the expectation of 1 is clearly intended.